The FTP client's waits for the network run the thread's event loop, and in the program that thread is the window's. So every wait also handles window events, and sessions running side by side on one thread need extra turn-taking so that none sleeps through events another is waiting for. The blocking FTP client should run on a thread of its own, and its waits should only ever process that thread's events. FTPS data connections must keep resuming their own control connection's TLS session, with less per-connection state to manage. A missing Qt event dispatcher should give a clear error.

Today `waitUntil` calls `eventTurn` repeatedly and keeps per-thread bookkeeping in `tWaitTurns`. It counts the turns that dispatched events and records, for each wait under way, when it last looked. A wait stays awake, for at most `kMostTurnsAwake` turns, while another wait has not yet looked. All of this exists because several sessions wait in turns, in fibers on one thread, and the events one wait lets in may be what another needs. If no dispatcher exists, `eventTurn` silently returns, so a wait just spins until its time-out. The transport also holds a `DataTlsContext` that all data connections of a control connection share, and the header exposes it through `dataTls()`.

The cause is running blocking FTP on the window's thread. I am moving the client onto a runner's thread that has a Qt event dispatcher, driven by an FtpLink whose abort check becomes the wait hook. Once each transport is used only on the thread that made its sockets, the turn bookkeeping has no job left. I could keep it as a safeguard, but it would only hide misuse. Each wait now calls `processEvents(WaitForMoreEvents)`, and `kTickMs` bounds how long it sleeps. It then checks done, the deadline and the hook. A null dispatcher throws an `Error` instead of spinning. The `FtpClient` comments need to say that it is a blocking client and that the wait handler is the abort check.

For TLS, each data connection gets a context of its own and resumes from `controlTicket_`. That removes the shared context and the need to tear it down on close. The tests then cannot inspect `dataTls()`, so they build a plain `QtFtpClient`. They should still show that twenty stores on one control connection all resume the control session and never a previous data session. They should also show that two sessions, one of them logging in again, each resume only their own control connection's session.